The floating market-depth table on a chart window has several problems. Its column headers are hard-coded in Vietnamese, whatever the interface language. A stock's totals row shows empty price cells with no label. Nothing lets a user hide the table for one window, and the choice is not remembered. When the live connection drops, the table still looks live, with no hint of when it last updated. At its default place it hangs over the first panel's caption. Users need it readable in their language, dismissable per window, plainly marked when stale, and clear of the chart.

Today DepthTable builds its header row once in the constructor from fixed strings ("KL", " Mua ", " Bán ", "KL"), keeps no handle on those labels, and fills cells straight from the row lists. The totals row has empty bid and offer cells, so it appears as an unlabeled pair of volumes. place() moves the widget to tableOffsetX/Y times the window's current size. The default tableOffsetY seems to be -1.0, judging from the saved-setting test, so the default place is not treated specially at all. Nothing in the widget can hide it, and nothing about its look depends on the connection.

For the language I'll keep the header QLabels in mHeaders. A headerTitles() helper will read them from the "msg" translations, whose Vietnamese entries keep the old wording. A language switch happens at runtime, so setRows calls syncHeaders() first, and if any title changed it clears mShown so every row is rewritten. That matters because the totals label is also translated and would otherwise stay in the old language when the depth data itself has not changed. I'll spot the totals row as a four-column row with empty columns 1 and 2. A shownText() helper puts the translated "total" into the bid-price cell and leaves the data untouched. That keeps mShown comparable with the symbol's depth.

For closing, a QToolButton in the header row's extra column sets mWindow.setting.depthShown to false, flags appData.mToSaveSetting, and hides the widget. ChartBody::syncDepth has to honour the flag. The setting must serialise depthShown, read it defensively with true as the default, and the context menu needs an entry to show the table again. Keeping the flag on the window setting, not on a global, is what makes the close apply to one window only.

For staleness I'll add setStale(std::optional<QString>), which ChartBody calls with the offline texts' lastUpdate or nullopt. An optional, not a bool plus a string, lets "stale but no timestamp" still grey the table while the note label stays hidden. The full restyle of headers, close button and cells runs only when staleness flips, not when the text changes. Rows added later by addCellRow pick the matching style. The note label has to sit under the last row, so addCellRow moves it down, spanning COLUMNS + 1 columns.

For placement, atDivider() treats an offset outside [0, 1], or one equal to hBarsRatio, as the default place. There the table's bottom rests on the divider, at hBarsRatio times the parent body's height. That needs the real height, so place() calls mGrid->activate() first and clamps the top at zero. The edge case is dragging from the default: without care, the first delta would be added to -1. So in mouseMoveEvent I first convert the current y() into a fraction and then apply the delta.

Tests should check the headers and the totals label in both English and Vietnamese after refresh, and that a price level keeps its price. They should check that the table's bottom sits at or above the divider by default, that closing hides it in one window but not in another and the menu brings it back, and that the setting round-trips depthShown while a bad stored value falls back to true and counts as repaired.